When we send a configuration image to the Corvane or receive one from it, no copy of that image is kept. If a transfer goes wrong or a radio's setup is lost, there is nothing to restore from. We want each image that goes out, and each complete image that comes in, to be backed up.

Today SendImage hands link.State().image straight to SendImageTo. ReceiveImage copies kConfigSize bytes of result.image into state.image on success and then adopts it through modRegistry. Neither of them exposes the image to anything else. The link class is getting an optional callback, keepImage, which takes the image and a kind string. I call it only when it is set, so links without a backup hook behave as they do now. On send, I refresh the checksum at kChecksumIndex before the hook runs, so the backed-up copy carries a valid checksum. That means SendImageTo now sends the image with that checksum already in place whenever the hook is set, and I should check that SendImageTo does not also compute it. On receive, I pass the full result.image, not only the kConfigSize part copied into state, and only on Success.

A test should install a recording hook. It should check that a send produces one "send" call with a correct checksum, that a successful receive produces one "receive" call with the full image, and that failed receives produce no call. It should also check that an unset hook causes no errors.